Every piece of a CXmlDocument's state is a public field: the text, the result message, the three position handles, the node fields, the record counter, the released list, the flags and the element index. Tests and other code read these directly and sometimes write them, for example to set a position by hand or to plant a result message. Nothing stops a write from breaking the document's invariants. I want the state private, with read-only access for tests and low-level code, and a few deliberate ways to set the position and case-insensitive naming. Every current test should keep checking what it checks now.

Right now the tests reach straight into the document. They read `doc.mainHandle`, `doc.nextRecord`, `doc.releasedHead`, `doc.documentText` and `doc.elementIndex.recordCapacity`, and call `RecordAt` to get records. A few also write. The Levels test has an `at` lambda that assigns `parentHandle`, `mainHandle`, `childHandle` and `nodeType` one by one. Several refusal and bounds tests set `resultText = u"earlier"` before taking a snapshot. Another test file sets `documentFlags` before parsing. Anything that can do this can leave `nodeType` out of step with `mainHandle`, or leave the flags in a state the parse never expected.

I'll move the fields and `RecordAt` into a private section of CXmlDocument. Read access goes through a friend class, CXmlInspector, which holds a const reference to the document and exposes one accessor per field plus `Record(h)` and `Index()`. I considered putting public getters on CXmlDocument itself. That would double the public surface with accessors that only tests and index-level code need. Befriending each test fixture doesn't scale either. A single read-only view keeps the document's own interface about editing and navigation. Because the inspector holds a reference, a test can build it once right after declaring the document and keep reading live state through later edits. That is what most tests here do.

The writes need real entry points. `SetPosition(parent, main, child)` replaces the Levels lambda. It has to set `nodeType` from `main` the way the lambda did, probably 1 when `main` is nonzero and 0 otherwise, so NavigationInvariants still holds. `SetIgnoreCase` replaces poking `documentFlags`. Code that fills records after `TakeRecord` gets `SetRecord`, and `ReserveText` covers buffer sizing. The edit batch class becomes a friend too, because it works below the public API.

Snapshot needs a constructor that takes an inspector. I'll keep the document overload and have it delegate, so call sites such as `const Snapshot before(doc)` stay the same. The records loop runs to `in.NextRecord()` and copies each `Record(h)` by value, so later edits can't change the snapshot.

Planting `u"earlier"` goes away, and that costs something. Before, a refusal that cleared the result message showed up in the snapshot comparison. Now the result is whatever the parse and navigation left, probably empty, so a refusal that clears an already-empty message passes unnoticed. The navigation walk test changes the same way: it expected the planted `u"untouched"` to survive every move, and now expects `u""`. That check only holds if a successful parse leaves the result empty, which I should confirm. The weaker check is acceptable for now, but a later test could produce a non-empty result through a failed operation and then check that refusals keep it.

Each test should still assert exactly what it asserted before, only through the inspector. That covers text, record layout, positions, the released-list bookkeeping in AppendSubtree, buffer capacities growing from 7 to 150, and record capacity 8 in the memory test. The Levels cases have to behave the same with `SetPosition` as with the hand-rolled lambda. The import comparison and navigation helpers in the other test files get the same treatment. Any other code outside the class that still touches the fields will stop compiling, so I need to do a full build to catch it.